Closing an editor window while its spectrum (FFT) settings dialog is still open can make the analysis code touch the editor after it has been freed. Closing the editor should quietly drop the analysis, with no crash and no use of the freed editor or its wave.

After OpenProcessDialog returns, RunSpectrumAnalysis decides whether to go on with `accepted && editor ? editor->Record() : nullptr`. But `editor` is a plain EditorWindow pointer. If the editor is destroyed while the modal dialog runs, that pointer still holds the old address. The `editor` test passes, and Record() would be called on a deleted object. Whether `accepted` is reliably false in that case depends on how the dialog is cancelled, which still needs a look. Either way the null check guards nothing.

I'll take a QPointer<EditorWindow> before the dialog opens, because QPointer clears itself when the QObject is destroyed, and then read Record() through it. Another choice is to hook the editor's destroyed signal myself, and that needs more code for the same result. The later `editor->Number()` is reached only when `record` is non-null, which now means the QPointer was alive, so the raw pointer is still valid there. A test should close the editor while the dialog is open and check that no analysis runs and nothing crashes. It should also check that a normal accept still runs the analysis.